The preview lets me pick and place only one record at a time. The main list and editing now work on a selection of several records, but the preview knows nothing of it. Clicking and dragging there still handles a single record. While a record is being dragged, the position and scale fields lag behind until it is dropped. Right-clicking in the preview opens the record menu instead of a menu for the preview. I want to drag a whole selection in the preview as one undoable move, with a fitting undo name when several records move. The fields should follow the drag live, and the preview should have its own context menu.

Right now the preview placing gets two callbacks, `selected` and `select`, that go through `selectedIndex()` and `SelectRow`. It also gets one `place` callback that either resizes or moves the shown record to absolute coordinates. That callback returns early when nothing is selected. The window now keeps a shared selection object, `selection_`, and `selectedIndex()` reads its current row. So the placing can take that object by reference and ask it directly, and the two callbacks can go. The window should also keep the pointer it creates, as `previewPlacing_`, so other code can reach the placing later instead of leaving it as an anonymous child of `pnMap`.

Moving and resizing no longer fit one callback. Resizing still applies to a single record, so `resize` keeps the index and geometry. It calls `editing::Resize` with `resizeStep` and a placing built from the current row and `byKey`. Moving can apply to many records, and each record has its own position. A single absolute position does not work, so `move` receives the rows that actually move and an offset `dx`, `dy`. It hands these to `editing::MoveSelected` together with the selection state. The undo text is `moveStep` when `moved.count()` is one and `moveSeveralStep` otherwise. `byKey` still goes along so that key steps can merge. The old guard on a negative shown index disappears. I have to check that the placing only asks for a resize while a record is selected.

For live feedback during a drag, I add `showDraft`. It copies the draft geometry into a scratch `MenuItemRecord` with `SetGeometry`. Then it writes PosX, PosY, ScaleX and ScaleY into their edits as `FloatDisplayText` with the platform decimal separator. That is the same format the panel uses for those fields. The document itself stays untouched until the drop.

`redraw` becomes `RefreshItemView` rather than `DrawPreview` alone, because a change of selection in the preview must also refill the panel and update the arrange menu. The context menu switches from `pmRecord` to `pmPreview`. Tests should pin several things. A group move shifts every moved row by the same offset in one undo step. The undo name follows the single/several split, and key moves merge. A resize touches only its record. Draft values show the platform separator.